`z7 submit` commits phone-book entries from a form body no matter which page the body is posted to. The web server only keeps such entries when they are posted to a phone-book page (16tansyuku_…, 17tel_…). Anywhere else it drops them. The tool should match the server's behaviour and warn when entries are discarded, so that saved files reflect what a real submission would keep.

Right now the submit command snapshots the phone book into slot 0, decodes the form, and then always snapshots into slot 1. That commits the edit copy whatever `--path` names. The server does something else: at the next page request it keeps posted entries only if the page was a phone-book page.

My plan is to check the path for the page prefixes 16tansyuku_ and 17tel_. If the path matches, I commit as today. If it does not match, I memcmp the phone book against phone_book_edit_copy over kPhoneBookBytes. When they differ, I restore from slot 0 and write a note to err that names the path and the page path to use instead. When they match, nothing was posted, so I stay silent. I keep the exit status at success and leave the mask and check output alone, because the decode itself did not fail. The help text also needs to say that entries are kept only for phone-book pages.

The CLI test should cover both cases. First, an entry submitted without a phone-book path exits 0, prints "dropped" on err, and the saved file's list lacks 0311. Second, the same entry with `--path /hoshu/16tansyuku_01m.html` gives empty err, and the list shows 0007,0311,A,B,1.